Throw Discs refuses a throw when a single seeder's disc can't be placed clear of the barriers and the slope, and it names that seeder. Two cases are not handled that way. In the first, two seeders each have room on their own but not together. In the second, a dependent throw's new disc has no room among the discs carried over from the previous throw. Discs that start overlapping push apart with a burst of spring energy. Both cases should be refused with a clear message naming the seeders, and the document should be left exactly as it was.

Today the refused-throw test table covers a seeder with no room of its own, and the error names it as "seeder at (20, 1.15)". Discs are probably placed one at a time against the walls only, so nothing stops two discs from starting inside each other. The DEM simulation path now places each element clear of the collectors and of the elements before it. When that fails, it names either one seeder or the pair. Throw Discs needs the same rule, and its tests need to demand it.

For the first case I build a box of barriers on the slope at x = 20 to 20.5 with a lid at y = 1.575. Where the slope crosses x = 20.25 the inside is about 0.5 wide and 0.6 high. A disc is 0.41 wide, so one fits but two can't sit side by side or stacked. I put seeders at (20.25, 1.2) and (20.25, 1.3). The error must contain "seeders at (20.25, 1.2) and at (20.25, 1.3) have no room", with the earlier seeder first, as in the DEM message. The table already checks for one message box reading "The discs could not be thrown:\n" plus the error, and for an unmodified document, so the new case gets those checks for free. Cleanup deletes the barriers and every seeder at x == 20.25. The case's second seeder goes into the shared weightless variable, but the sweep by x is what removes both seeders.

The second case is subtler. In a dependent run (SetIndependent(false), two throws via m_nRocks = 2, end time 1.0), the first disc falls into the box and rests there. The second throw then brings a new disc from the same seeder at (20.25, 1.3), and it has no room beside the carried disc. The error must say "seeder at (20.25, 1.3) has no room to start". It must also mention "the discs carried from the throw before", so the user can see that the blocker is a disc from the previous throw, not a barrier or another seeder.

I could nudge the disc anywhere free, or let it overlap and hope the solver copes. Overlap is the very thing that injects energy, and a far nudge quietly changes what the user set up. Refusing and naming the seeder is consistent with the existing no-room case and with the DEM side.

The failure in the dependent case happens after the first throw has already produced results. This test expects the whole run to be undone: no rock paths, no end points, no disc entity, an unmodified document, and exactly one message box. The existing partway-failure test expects a modified document afterwards, so I need to look at how the two cases differ and make sure this no-room failure rolls back fully. The throw code itself has to place each disc clear of the walls and of the discs already placed, including the carried ones in a dependent throw. It then has to build the one-seeder or two-seeder message.

The energy watch in the other test file will now treat each dependent throw's restart of time as a new start. It also flags discs that start overlapping. That gives a second check that no disc starts inside another, even when a throw is not refused.